The takeoff entry check reads its input text boxes by bare numbers such as 4, 6, 9, 10, 11, 12 and 13. You have to know the form's layout to tell that 6 is the temperature box or that 13 is the proposed weight. This is error-prone, and the same numbers appear again in the landing check, where they mean their own boxes. I want every box access in the takeoff check to say which field it means by name. The checks, limits and failure messages should behave exactly as they do today.

Today CheckTakeoffEntry pulls values out of the form with read(n) and writes placeholders with text[n], where n is a literal index. Box 4 is the runway slope, checked against -2 and 2. Box 6 is the outside air temperature, checked against -45 and 55, and read again later for the "Temp > 10 Deg. With Anti-Ice On!" guard. Boxes 9 and 10 mean SID gradient and altitude when ObsSIDMode is 1, and obstacle height and distance when it is 2. Boxes 11 and 12 are set to "txt11" and "txt12". Box 13 is the proposed weight, checked against MinTOWeight and MaxTOWeight when CheckWeight is set.

The problem is readability and the risk of a wrong index. Nothing ties an integer to the field it stands for. That matters most for 9 and 10, whose meaning changes with the mode. A typo like read(7) would compile and go unnoticed.

I'll give each box a named constant in a to_box scope: RunwaySlope, Temperature, ObstacleOrSid1, ObstacleOrSid2, Spare11, Spare12 and ProposedWeight. Each keeps the integer it replaces. I'm not adding typed accessor functions per field, because read() and text[] are already the interface, and named indices keep the change mechanical. For boxes 9 and 10 I'm using neutral names rather than SID or obstacle names, because the same box holds different quantities by mode. Naming it after one reading would mislead at the other call site. Spare11 and Spare12 fit what the code does with them, which is only write placeholder text. The constants must still convert to whatever index type read and text take, so a plain enum or integral constants are probably right; an enum class would need casts.

The landing check uses the same literals with partly different meanings, so it gets its own ld_box scope rather than sharing to_box. Sharing would suggest the two forms have the same layout. Box 9 is passed to CheckFieldAndWind there as a bare literal, and that helper's indices still need a look in both checks. Earlier reads in the takeoff check, before the stopway, may also still use literals and should be converted too. I also need to confirm to_box is declared where this file can see it.

Behaviour must not move. Tests should check that every named constant equals its old integer, so a misnumbered name fails loudly. They should then run the takeoff entry at the slope and temperature edges (-2, 2, -45, 55), at temperature 10 and just above with anti-ice on, in both obstacle/SID modes with each distance unit, and at the weight bounds. Each case should give the same failure message or result fields as before.